Building setup-issue texts in the LIN setup checks is wasteful. Joining pieces grows a string step by step with repeated reallocations, and the same joining helper is copied into several files. Also, the signal-size bits text is formatted for every signal even when no warning is raised. Issue texts should be built in one allocation from a single shared place, and nothing should be formatted unless an issue is actually reported. The wording of every issue must stay exactly the same.

This file has a private Concat in an anonymous namespace. It appends each piece to an empty corvString, so the buffer reallocates as it grows. The output code has its own copy of the same loop in LdfOutput::LeftOut. Because a shared Concat is going into the string class, this one has to go. The shared version sums the piece lengths, resizes once, and copies the pieces in. If I kept the local copy, the two would be ambiguous wherever both are visible. A shared function also beats tuning each copy separately. The calls in this file stay the same, because the signature matches.

In corvdekLINSignal::CheckSetup, bitsText is built with SetInt before the range test. That means every signal pays for it, even though only the warning uses it. I move it inside the branch. A test should check that an out-of-range size still produces the same issue type, section key and message text, and that in-range sizes produce no issue.